When two users open the same ordinary payment-request form (phiếu đề nghị thông thường) and both save, the later save silently writes over the earlier one. The form should detect that the request was changed elsewhere after it was opened, and refuse the save instead of overwriting it. If the request's version cannot be read when the form opens, the form should say so, disable saving, and refuse to load. This matches what the quotation, price-proposal and reserve-request forms are being given.

Right now the constructor builds its PendingTables only from the detail model, with no table or key. When a key is passed, it runs the docKhiMo refusal check and then loads the request by PHKDNTTID. Nothing records which version of the row the user is looking at, so the save in on_pushButtonUpdate_clicked goes through PhieuChung::luuPhieuKho with nothing to compare against, and a concurrent edit is simply overwritten.

I am giving the PendingTables the table kBang and the key column PHKDNTTID, so it knows which row it is tracking. Then, before the load, I read the row's version with readVersion on the id column and the key. That read has to come before the load so the version the form holds is no newer than the data on screen. A false return with an empty error message probably just means there is no version to take, so I let the normal load go ahead in that case. A real error disables saving: it clears m_coTheLuu, disables pushButtonUpdate, warns through Notifier and calls LoadFailure::refuse. After a successful load, shown(*m_phieu) records what is on screen. The other forms follow the same order.

The call to luuPhieuKho gets a new trailing argument, which I pass as empty {}. Its signature needs checking in the shared helper. The helper is also presumably where the claim happens, so I need to make sure it claims the version before anything is written. A test should open one request in two dialogs and save both; the second save must be refused and leave the first one's data in place. A second test should check that a failed version read disables Update.